A discount typed into the totals panel's value or percentage field is read incorrectly when it uses the counter's comma notation, such as "20,50". The order should store the typed discount and derive the matching percentage and net value. Unreadable text should count as no discount.

Today the form's focus-out handler cleans the text with RetiraPonto and TrocaVirgula, converts it with toDouble, and writes it straight into vldesconto or percdesconto. Only then does it call recalculaDescontoPorValor or recalculaDescontoPorPercentual. So the form reaches into the order's row itself. Parsing with core::Money::parse, and falling back to an empty Money when that fails, is probably a better fit for the counter's notation. The value path can reuse aplicaDesconto, which already stores a value and lets the percentage follow. The percentage path has no matching entry point, so I'm adding aplicaPercentual. It does nothing when the row is not loaded, and otherwise stores percdesconto and recalculates.

While I'm in the header, I'm also declaring a static readCustomer. It holds the cadcliente lookup that customerExists, loadCustomer and reloadCustomer each repeat, including the optional exclusion of customer 1 that the first two carry. A test should type "20" and "20,50" against a 200 order and check that vldesconto, percdesconto and vlliquido come out as 20|10|180 and 20.5|10.25|179.5.